The codebase's C++ formatting is inconsistent. Some expressions are wrapped at a narrow column even though they would fit on one line. Some if/else pairs put their statements on the same line as the condition, while others do not. This file is one example: the PCM format check and the channel conversion loop. The goal is to bring the file in line with the project-wide style: a wider line limit and control-flow bodies on their own lines. Behaviour must not change, so that later diffs only show real edits.

This file has two places where the layout breaks the style the rest of the project is moving to. In validPcm, the bitsOk condition is wrapped across two lines with a hanging indent. The four wBitsPerSample comparisons fit on a single continuation line under a wider limit. In the PCM conversion loop, the per-channel read is a for statement with its body on the next line, although the whole statement fits on one line. The output branch that picks between the 8-bit store and writeLe16 uses a one-line if and a one-line else. The other files I am touching get the same treatment: short loops and calls are joined onto one line, and if/else bodies are split onto their own lines. I want this file to match them rather than be hand-tuned differently.

This is whitespace only. The comparisons, the (in[c] - 128) * 256 and v[c] / 256 + 128 arithmetic, the mono/stereo mixing, and the pointer advances all stay byte-for-byte the same. I am not adding braces to the if/else, only line breaks, so the control flow cannot shift. The existing conversion tests should still pass unchanged. It is probably worth a round-trip check on 8-bit and 16-bit, mono and stereo, to confirm nothing moved. No new test is needed.